Two launcher page tests each spell out the same steps for starting the demonstration application from its card: click "开始学习", wait until the card reads "正在运行", then wait until the start button comes back. The copies have already drifted: one waits up to 30 seconds for the running state and the other up to 60, so they give different results for the same behaviour. I want one shared version of this step, used by both tests with the same limits. Separately, the comment on the short-run scenario should say where its transcript is actually written.

Both tests do the same thing when they start the application from its card. They use wait_for to run `__ui.click(kCard, '开始学习')` with a 10s limit. They then wait until the card's `.rsc-action__main` text is '正在运行'. Last, they wait until `__ui.button(kCard, '开始学习')` is non-null again, with a 60s limit. The only difference is the running-state wait. The first test, the sign-in/install/launch/uninstall one, allows 60s. The `start` lambda in the patch-update test allows 30s. Nothing in either test explains why one application should need less time to show as running, so I read this as drift between two copies and not as a choice.

I'll move the three waits into a free function next to `sign_in_and_install` that takes the WebDriverSession. It keeps the same scripts and failure messages ("the application never showed as running", "the application never ended"), and it uses 60s for the running wait in both places. I pick the longer limit because widening a timeout only slows down a run that is going to fail anyway. Narrowing it could cause flaky failures on a slow machine.

The function keeps using ASSERT_TRUE, so its return type has to be void. An ASSERT inside it only returns from the helper, not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE so that a failed launch stops the caller before it goes on to check records or transcripts. In the first test that stops the test body directly. In the second test the call sits inside the `start` lambda, so a failure returns from the lambda but the test itself carries on. That is the same as the current inline ASSERTs, but I should still check how `start` is called. If a failed start can lead to misleading follow-on failures, the lambda's callers may also need to be wrapped.

Some things stay in the tests because they are specific to them. The first test still navigates to `#resource/demo-physics-lab` and waits for one `.detail-record__recent li`. The `start` lambda still checks the "# version" marker in bin/physics-lab before launching. After launching it still increments `starts` and compares the count of "session.context" entries in transcript.jsonl. I'll shorten the comments at both call sites so they describe only what stays local. The description of what the card does moves to the comment above the new function.

While I'm here I'll fix the comment on `short_run_scenario`. It says what the application sees goes into `transcript`, but nothing by that name is passed in. The other test reads `dir.path() / "transcript.jsonl"`, which suggests the transcript is written beside scenario.json in `folder`. The comment should say that instead.

No behaviour under test changes, so I don't need a new test. What matters is that both tests still pass and that each still fails loudly, with its own message, when the card never shows running or never frees. The patch-update test's handshake count must still go up once per start, which confirms the helper waits for the application to end before returning.